The window now has a Chinese conversion tab: simplified/traditional conversion, pinyin, full/half width, and repair of file names that are not UTF-8. The test that checks the window and the command line give the same new names does not cover any of these tools yet. The tab-order test also assumes every tab reads exactly one rule kind, and that no longer holds. I want the window/command-line parity test to cover each Chinese tool, using names that actually exercise it. I also want the tab-order check to accept several kinds sharing one tab, so the help text and the pages still can't drift apart.

The parity test walks `Cases()`, a list of `FrontEndCase` entries. Each entry has a title, command-line arguments, a `RuleTab`, and a lambda that sets up the window. The test copies the two MP3 fixtures into a temp dir, creates the other names as plain files, and expects both front ends to produce the same names. Only one current name, "日记.md", has a Chinese word to convert, and none has a space inside a Chinese name or bytes that are not UTF-8. The Chinese tools would therefore have little to change, and a parity check on them would prove little.

I add two names, and the loop that creates files from index 2 onward picks them up unchanged. "头发 软件.发展" gives the conversion and pinyin cases real characters, a space for the width and separator handling, and a Chinese extension. The second name is a byte string that is not valid UTF-8, so the name-repair case has work to do. Every existing case also runs over these names, which is useful in itself. The rules already on their own tabs must treat such names the same way in the window and on the command line. Creating a non-UTF-8 name probably needs a filesystem that accepts raw bytes, and that is worth keeping in mind if the test is ever run elsewhere.

The Chinese page is built in code and added through `AddPage`, not through the form, so `Ui::MainWindow` has no members for its controls. I add a small `Find<W>` helper that looks a control up by object name under `选择夹`. It returns null if I misname a control, and the test then fails loudly. The four cases each click a radio button on the page, and the last three also set its combo boxes. The combo indices (2 for initials, the "_" separator and word capitalisation; 1 for full width and for gbk) must match the item order on the page. I still need to confirm that order rather than assume it. The "keep spaces" flag corresponds to unchecking `全角空格选择框`, so that box presumably means "convert spaces too".

The tab test is the harder part. Today it counts the kinds before the chain-only ones, then expects each non-chain page to read a rule whose `index()` equals a running counter. At the end it expects the counter to equal that count. With several Chinese kinds on one page, there are fewer pages than kinds. `ReadRuleOfTab` for the Chinese page also returns only the kind currently selected there, so the index sequence breaks. I could hard-code the Chinese kinds as an exception, but that would stop the test from guarding the rule I care about.

Instead, I walk the kinds in order and record each tab caption once, whenever it differs from the previous one. I then collect the caption of the rule each page reads and compare the two lists. This keeps the rule that each page's tab text equals its kind's `tabCaption`, and that pages follow kind order. It also makes adjacency a requirement. If two kinds sharing a tab were ever separated in `RuleKinds()`, their caption would appear twice and the comparison would fail. The comment above the test should say this, along with the existing point that chain-only steps come last and the chain page is skipped.

The test should pin down three things. First, each Chinese tool gives the same names from the window and from the flags, on names that exercise it. Second, the old cases stay equal on the new names. Third, the page captions match the de-duplicated kind captions in order.